The file-name helper tests only describe POSIX paths, so on a Windows build they expect "/" splitting that Windows does not do. On Windows the rules differ: "\" and a drive's ":" end the path and "/" does not. Japanese names in code page 932 also contain characters such as 表 and ソ whose second byte equals "\". Those must never be taken as a separator when splitting a path, finding a file name or replacing an extension. I want the suite to pin down the correct rules on each platform.

Today every test in this file uses forward-slash paths: splitting "/web/shop/index.html" into path and name, and ChangeFileExt replacing only the last component's extension, as in "/home/.profile" becoming "/home/.bak". On Windows these expectations describe the wrong separator. Other suites around the project are also gaining Windows branches, for settings paths, error codes and site captions, so this file needs its own.

I could rewrite the existing cases in terms of the platform delimiter, as the file-search tests do with a small slash-converting helper. The Windows rules differ in kind, though, not just in the character. ":" ends a drive part, "/" is an ordinary character, and double-byte characters change what a 5C byte means. So I keep the POSIX block as it is under #ifndef _WIN32 and add a separate #else block with Windows cases. That guard covers everything up to and including the ChangeFileExt test. The existence tests that follow stay shared.

The Windows cases need to cover several things. A trailing "\" gives an empty name. "C:index.html" splits after the colon. "C:\web/index.html" keeps "web/index.html" as the name. For double-byte names I use raw bytes: 表 is 95 5C, and ソ is 83 5C. A path ending in 表 must split before it, not inside it. A folder named 表 followed by 8E 86 must keep its trailing "\". ChangeFileExt on "report.ソ" must replace the extension rather than treat the 5C as a separator and append to a name without a dot. A dot inside a directory name ("out.d") must not count as an extension, and "C:report" must gain ".INI" after the colon.

Whether the helpers read these bytes as code page 932 on any machine, and not only under a Japanese system locale, still needs a look. If they follow the system's code page, these tests would pass only on some machines.